When one clean-up both moves files to the Trash and empties the user's Trash, the emptying can delete what the same run just put there. That loses files the user expected to be able to recover. Emptying the Trash should take only what it held when the user confirmed the clean-up. The space reported as freed for it should be what was actually removed, not the size measured earlier. Afterwards, a Trash that this run refilled should not come back pre-selected.

Right now `attempt(item, toTrash)` sends a DeleteContents item on the user's Trash through `Removal::emptyUserTrash(item.path)`, which empties whatever the Trash holds at that moment. The clean-up worker goes through its work list in order, so any item earlier in the list that it moves to the Trash is already inside when the Trash item comes up, and it gets deleted for good. The fix is to snapshot the Trash once, before the run touches anything, and have the emptying take only that snapshot. That means `attempt` gets an optional `const Removal::TrashContents *trashHeld`, with a null default so `perform` and other callers keep emptying what the Trash holds now. The worker builds the snapshot per Trash path. Reordering the list so the Trash goes first would not be enough: files could still land in the Trash between the user confirming and the run reaching it, and a snapshot covers that too.

Because what goes can differ from what was measured, `Outcome` gets an `std::optional<qint64> freed` that is set only when the user's Trash was emptied. When it is unset, the item's measured size still counts. AppState needs two predicates, `emptiesUserTrash` and `movesToTrash`. It uses them to record whether a run filled the Trash, including runs that failed partway, and to remeasure the Trash and leave it unselected. Tests should cover both a freedesktop Trash and ~/.Trash. They should check that entries added after the snapshot survive, even under a name that was freed in between, and that the freed count matches what was removed.